Family reports on very deep lines need to work at 99 generations. In the descendants report, the dotted generation number of a person many generations down (like 1.1.1… for 99 generations) is printed on a single line today. That line runs far past the report's width and breaks the printed page. Long numbers should wrap onto lines of their own, broken cleanly after a dot, and the person's name should follow. The ancestors report at 99 generations must also print the correct ancestor numbers, even when they grow beyond 64 bits.

In person_lines, when the number, the label and the person's text fit within FAMILY_REPORT_WIDTH, they go on one line. Otherwise the indent and label go on one line and the text goes on the next, indented four more spaces, followed by one SPOUSE line per spouse. That fallback assumes the label alone fits. In a descendants report the label grows by two characters per generation, so at 99 generations the label line alone overruns the width.

I'll keep the single-line case as it is and change only the fallback. The label is split into chunks no wider than FAMILY_REPORT_WIDTH minus the indent, and each chunk goes on its own line. I look for the last dot before the width limit and cut just after it, so every chunk ends on a dot and no generation digit is split. If there is no dot, or the only dot is at position 0, I cut hard at the width so the loop always moves forward. The last piece goes on its own line, then the text, then the spouses as before. I considered a hard cut every width characters, but that would split numbers like 12 across lines and make the number hard to read. I'll also update the comment above the function.

The tests use a line of 120 people, where person n's father is n+1. For descendants starting at person 100 with 99 generations, every line must be at most 79 characters, ignoring a leading form feed. With spaces and line breaks removed, the full number for person 2 must be followed directly by "SonNUMBER2#2", and person 1 must not appear. For ancestors from person 1, generation 99 must show 316912650057057350374175801344, which is 2^98, for Son NUMBER99, and there must be no generation 100. Whether the ancestor numbering already handles values that large still needs a look. It probably needs arbitrary-precision arithmetic.